When a saved day file of the substitution planning is cut short, opening that date still reports it as read. The day then shows a mix: whatever the file held up to its end, plus the absence reasons, paid flags and record count left over from the day shown before. A damaged day file should not pass for a whole day. The user should be told that the file could not be read, with its name and the reason (for example, that it ends after a given line), and the day should come up empty. A date without any file should keep the current entries. A day saved when the school had fewer periods a day must still read correctly.

Today ReadSubstitutionDay returns a bool. Its reading follows the old end-of-file semantics: a read past the end leaves the target variable untouched and returns false. So a five-line file for 20260914 counts as found. Teacher 1 gets "krank", but teacher 2 keeps "alt", gTeacherPaid(1) stays 1 and gSubstRowCount stays 7. The existing test AFileOfAnotherSizeKeepsWhatFitsAndLeavesTheRest even pins that as wanted. The reason for an unreadable file is kept on the side in a file-level lastUnreadableDay and fetched through UnreadableSubstitutionDayNotice. That is global state, and Form20 has to remember to ask for it right after the read.

I want the reader to judge the file itself. DayReader will count the lines it is given. Once a line the layout calls for is missing, or a number is expected and none is there, it records the damage and reads nothing further. The message is "Sie ist beschädigt und endet nach Zeile N", or "Sie ist leer" for an empty file. ReadSubstitutionDay then returns the SubstitutionFileRead struct that ReadSubstitutionRecords already uses, so the two readers report the same way and the global notice goes away. For a damaged file the day is emptied, not left half-filled. The notice reads "Die Tagesdatei 20260914.sup konnte nicht gelesen werden: …". A missing file returns not-found with an empty notice and changes nothing. I could keep the bool and the side channel, but that is the same coupling that lets callers ignore the damage.

The edge case I must not break is a day saved with fewer periods than the school has now. That file holds fewer marks per teacher and class. It is a valid file, not a short one, so the reader has to take the marks where they stand. The extra period stays empty and nothing is shifted. The stricter end-of-file check must not mistake that file for damage. I probably also need to keep the behaviour of the over-sized file test: more teachers, classes or records than fit are read past so later values stay in place. kLargestCount stays as the bound beyond which a count is no count of a day.

Callers have to follow. Form20::Text2_Change shows read.unreadable. It returns early only when there is no file and no notice, because a damaged file has emptied the day, and the window should show that. ReadSubstitutionRecords should empty its target tables first, so a damaged file leaves them empty too. The header comments for both readers and the preset reader need to say what damage does.

The tests should pin this down. The short-file test expects a false result, the exact notice text, empty reasons for teachers 1 and 2, gTeacherPaid(1) at 0 and gSubstRowCount at 0. A following read of 20260915, where no file exists, returns false with an empty notice and leaves "alt" in place. A separate test saves a day and raises gPeriodsPerDay to 11. Reading it back, the marks sit at periods 1 and 9, period 10 is empty, and ReadSubstitutionRecords on the same file still finds 3 in row 1, column 4.